Every way of opening a file today joins the file's lock. An open therefore waits for, or is refused by, other opens, removals and replacements. Some callers need a handle that stays out of that lock entirely. Such a handle should keep working on a file even after the file is removed from the tree. These callers also need the usual open options: read/write mode, create-if-missing, create-only-if-new, truncate and append. A missing or existing path should be handled as those options say, and the path should be reached the same way an ordinary open reaches it.

Today `open` tries `open_unlocked` first and otherwise settles the path the locked way, then builds the handle with `FileHandle::make_at` under the file's lock. I want a separate entry that first finds a pinned `INodeRef` (links followed). It creates the file with `create_in` when it is missing and the flags ask for it, and then hands the node to `FileHandle::make_shared`, which refuses released nodes and non-files and applies truncation. I reuse `open_unlocked` as the fast path. When that path cannot settle the open, I fall back to `walk` on the parent and `find_entry`. In both cases `exclusive` turns an existing entry into `ResourceAlreadyExists`.

Because no file lock is held, two things can race. Another opener can create the name between my lookup and my `create_in`, which shows up as `ResourceAlreadyExists`. Or the file can be removed between the lookup and `make_shared`, which shows up as `InodeNotFound`. Without `exclusive`, both cases should behave as if the open came just after the other event, so I look the path up again. I don't want an unbounded loop against a steady stream of removals and creations, so I cap it at 16 attempts and let the last failure stand. With `exclusive`, or without `create`, the first failure is the answer.

Around this, `OpenFlags` needs a `check` that rejects senseless combinations. `FileHandle` needs shared and append state, carried through move assignment. Reads must tolerate another shared handle having cut the file below the offset. The fuzz model must track removed-but-held files, and I want a `live_nodes` count. Tests should check several things: concurrent non-exclusive creates all succeed on one node, exclusive fails on an existing file, and reads past a truncation return nothing. They should also check that a removed file stays usable through its handle and that live nodes drop back once it closes.